The session keeps everything known about the previously installed version in a dozen loose fields named with an "Old" prefix. These are hard to find, reset or pass around together. They should sit in one grouped place on the session, with no change in behaviour for upgrades or patches.

Today the session carries fields such as OldUninstallerPath, OldUninstallDefinitionPath, OldEntryKeyName, OldHive and OldName. They are filled when the target product is accepted and when the old definition file is read. They are then consumed by the uninstaller extraction, definition fact gathering, the ACL phase and old-version removal. In ExtractUninstaller, a patch takes its uninstaller file name from the old uninstaller path, using the text after the last backslash. I am grouping these fields into a single member, old, with lower-camel names, so they read as one record about the prior install.

This is a mechanical rename, so every reader and writer has to move together. That means AcceptTarget, ReadOldProgramInfo, GatherFacts, RunPermissionPhase, RemoveOldEntry, RemoveOldVersion, and probably other places I still need to search for. The session type must gain the grouped member, and the old fields must go so that a missed use fails to compile. The logic must stay identical, including the empty-path guard before rfind. A test should check that a patch still uses the old uninstaller's file name, and that an upgrade still launches the old uninstaller.